While an algorithm runs, vertices and edges change colour to show their state: visited, highlighted, or a colour in a colouring. Colour is the only cue, so someone who cannot see it has no way to know what a vertex or edge currently shows. The drawing should keep track of what each element last showed, so it can be described in words.

Today the vertex drawing routines in this file, DibujarVertice, DibujarVerticeRelleno and PintarVertice, paint a disc and a number and then forget the colour. Nothing records it, so there is nothing to put into words later. In the class I am adding a per-vertex mark (the colour, plus a colouring index) and a method that turns it into text. Each of the three vertex entry points has to call Marcar with the colour it uses before it draws. Recording inside Disco would be wrong, because Disco also serves the selection ring, which is not a state. PintarVertice has to record the palette colour it actually paints, and only after the early return for a bad palette index, so that a vertex that was never drawn is never marked.

Radio moves out of the anonymous namespace into the class as a static constexpr, since the edge file has its own copy too. Marcar must treat black as plain. DibujarVertice is called with black on a full redraw, and that should clear a vertex's mark. A test should check three things: a full redraw leaves every vertex plain, a green DibujarVertice reads back "resaltado en verde", and an out-of-range palette index leaves no mark.